Today the process sets aside SQLite's page buffer at startup, sized at the cache budget plus an eighth, and keeps it resident for its whole life, even when every window is closed. Idle caches in that buffer are never cut back. I want memory use to follow what the program is doing: after a summary or search, resting caches should shrink and hand their pages' memory back to the system. The shared budget and the resting size should still apply.

At install, page_cache.cpp maps a buffer of kBufferBytes cut into slots of kFilePageBytes plus SQLite's header, asks for huge pages, and hands it to SQLITE_CONFIG_PAGECACHE. This is skipped under the address checker. A cache whose page size fits a slot is marked inBuffer, and rest() leaves those caches alone. The connection pool skips sqlite3_db_release_memory when pagecache::buffered() is true, and forEachRow skips OnePassCache in that case. The buffer was meant to keep pages out of the heap, where they left holes the heap could not give back. But SQLite threads its free list through every slot, so the whole buffer is resident from the first connection on. Advising the kernel to drop free slots is no fix, because SQLite writes into them again.

So I am dropping the buffer and its state: kFilePageBytes, kBufferBytes, Usage::buffered, buffered() and Cache::inBuffer. Page memory will come from a separate module, page_memory. xCreate will report each cache's geometry to it through notePageGeometry. The aim is that pages given up go back to the system instead of fragmenting the heap. rest() can then cut every cache on the thread to kRestingBytes, least recent first, while pinned pages stay.

The callers change with it. The pool always releases a kept connection's pages, forEachRow always uses OnePassCache for OnePass, and the PageUse comment loses its mention of the buffer. Tests should check that after rest() the total in usage() drops, apart from pinned pages. They should also check that a connection kept in the pool holds no cached pages. The address-checker build probably needs a look too, since it no longer has a separate path.